The MAT-file writer collects at most a fixed 512 KB before writing, even when the program provides a larger scratch vector. It should use the whole scratch vector the program gives it, so the program's chosen size decides how much is collected per write.

Today `Scratch` hands back `min(ScratchSize, kCollectBytes)` whenever the program's vector has at least 64 bytes. The inline fast path in `AppendLongReal_MatFile` repeats that same `min` when checking for room. The cap rests on a cache argument, but it means a program that gives a large scratch vector still gets pieces of 512 KB. I will drop `kCollectBytes` and its comment and use `s.ScratchSize` directly in both places. They must change together: if the fast path and `Scratch` disagree on the collection size, a real could land past the point where the slow path flushes. The fallback stays as it is, meaning our own 64 KB vector when the program has none or one under 64 bytes.

The test for a matrix larger than one collection must keep spanning several pieces. With the cap gone, its 4 MB program scratch would swallow the 2.4 MB of reals in one collection. So I shrink it to 1 MB, which still splits the matrix. The test should check every value in order, for both the program's vector and our own, and through each way of appending reals.